When a program in a suite run fails, the failure report is headed with the full step title, which probably carries extra decoration such as position or repeat details. The header should show just the program's name, matching how the run record names it, so failures are easy to find and match up.

run_step reports failures through print_failure in two places. One is when setting up the step's directory goes wrong: it records an entry in s.run["programs"] with the program name, repeat and problem, increments s.failures, and prints. The other is when the facts from drive_step carry a problem: it increments s.failures and prints with the directory. Both currently pass step_title(s, t) as the heading. That title is probably built for progress output and likely holds more than the name, so the failure heading does not match the "program" field stored in the run record.

I'll pass t.p->texts->name, wrapped in std::string because its type is not clearly a std::string, in both calls. I won't change step_title itself, since other progress output probably still relies on it. The "done:" line and the until_stable handling stay as they are. A test should make a program fail in each path and check that the heading is exactly the program's name, both with and without the directory argument.